Readers of order, catalogue and invoice files should treat a left-out value the same however a writer lays it out: "-1" or blank, compact or padded with spaces or line breaks. Each should read as if the element were absent. Tests across several readers need one shared list of these forms to check this.

The shared test support header already holds kMissingForms, a table of laid-out missing values such as " -1 " and a pretty-printed empty text. Each entry carries a label, the raw text and what it means. The table does not contain the two compact texts, "-1" and the empty string. The new delivery-note, product-catalogue and invoice tests each want to loop over every text a writer might put in for a missing value. Without a shared list, each test would have to spell out "-1" and "" itself and then add the table's texts, and those copies could drift apart.

I'll add a small inline helper, MissingTexts, to the same header. It returns a vector of strings that starts with "-1" and "", then appends each form's text in table order. That needs the string and vector headers. I'm returning plain text rather than the structs because the tests wrap the text in their own element names. The tests then compare each filled-in element against the line with that element dropped entirely.